A write or restore only checks for another device behind the KBX before the verification read and before a cancelled write's write-back. A swap during the read before the write goes unnoticed, so a backup can mix two devices and frames can go into the wrong one. A restore's fixed radio IDs can also reach a device that was just swapped in. Ctrl+C or SIGTERM during that read should leave the device exactly as it was. The technician should also learn which device was read, when it kept its own serial number and radio IDs, and when a replacement MUVE+ II in the long protocol forces the receivers to learn again.

Today WriteSteps reads either the whole image or only the identification ranges. If every block read succeeds and the backup policy asks for it, it stores the result as a backup. Only after that does it look at kbx_.cancelled(). RestoreSteps calls kbx_.ReadImage and fails only when that read fails. Neither checks that one device answered the whole read. Sixteen chunks take real time, and a technician can swap devices in the middle. The result is a comparison image, and perhaps a backup file, made of two devices, and the write then plans against it. The identity is checked again only near the end, before the verification read, so nothing stops the first frame from going to a device other than the one that was read.

I want the read before a write to sit between two reads of the identity, and I want one more identity read just before the first written frame. The verification after a write already compares identities, so I can reuse that comparison. Checking only at the end would still let frames land in the wrong device. Re-reading the whole image would double the transfer time. A single identity chunk on each side is cheap and enough. A swap caught during the read should fail with a message naming both devices in the order they were read, "erst … dann …". It should write nothing and keep no backup. A swap caught just before the first frame should say that nothing was written. For a restore, the fixed radio IDs go last and only after one more identity read. If the device changed by then, the message lists the ranges that went to one device or possibly already to the other. A stop request during the read, or just before the first frame, ends as Cancelled with no W frame sent.

This changes every chunk count. A plain read becomes 1 + 16 R frames. A write with a backup reads the identity, the image, and the identity again before the first frame, and then reads back: 1 + 16 + 1 + 16. Without a backup it becomes 1 + 4 + 1 + 16. The planned progress becomes 1 + 16 + 1 + 15 + 16. The disconnect test's limit and expected command count each grow by the extra identity reads. The swap test's "at" steps count from the same plan, with negative steps counting back from the end.

There are smaller behaviours to pin down too. The title after a read should name the device, such as "ZAL 000000". After a write of an older product, the editor's working image should take the bytes the device kept, such as serial and radio IDs at 0x10, 0x1B and the others. It should then equal the device and have no unsaved changes. The status line should say the device keeps its serial number and radio IDs. It should say so only when that differed from the editor, so a second write right after shows the plain text.

In the long protocol a MUVE+ II's long serial is its radio ID. A replacement restore keeps the new device's own byte, such as 0xC9. That means a warning containing "neu lernen" must appear in the long protocol and must not appear otherwise.

The tests should check each swap and stop case for its outcome, its message text with the devices named, whether the device is untouched, that no W frames go out on a stop, and that the backup count is unchanged after a swapped read. The zalctl preview and signal tests need matching updates. RangesText and the restore hint probably move where both write and restore can share them.